The first note the game plays after start-up is late or lost. Today the audio device is always opened by a separate thread, so the first sound can be delivered before any device exists. The search for a working driver can take a tenth of a second, and the first note waits on it. The first opening should be ready by the time the first note is delivered. Later reopenings after a stretch of silence must still never make a note wait. Opening audio must also stay safe when it is requested more than once, or from more than one thread.

Right now PlatformOpenAudio returns at once if renderProc is already set. Otherwise it stores the rate, the channel count and the render proc, sets the SDL no-signal-handlers hint, marks keeper.wanted true, starts the KeepDevice thread and registers CloseDevice with atexit. Every opening, the first included, happens on that keeper thread. The file header says that is deliberate: probing drivers can take a tenth of a second, and nothing should wait for it. The cost is that the first note the game delivers comes before the device exists, so it is late or dropped.

The caller here is the synthesizer's start thread, which is already off the critical path. So I want the first opening done synchronously right there: call OpenAnyDevice directly, then, under keeper.lock, store the device in keeper.device and set keeper.wanted only when the open returned 0. That way a failed first attempt still falls back to the keeper thread's retry path. Reopenings after kIdleClose of silence stay on the keeper thread, and I'll reword the header comment to say that.

The old nullptr check on renderProc is not a proper guard if two threads call this at once. I'll replace it with std::call_once on a once_flag. renderProc becomes a std::atomic, because it is written in the once-block and read in Callback from SDL's audio thread. The order matters: sampleRate and channelCount have to be set before the device opens, because the callback divides by channelCount. renderProc also has to be stored before OpenAnyDevice, since the callback can fire as soon as the device starts. Keeping all of that before the open call covers it. Nothing else in the file has to change, but KeepDevice's handling of a device already present with wanted false still needs a look, to confirm it starts the idle timer and doesn't open a second device.

A test should check that a device is open when PlatformOpenAudio returns and a working driver exists, and that the first rendered block calls the render proc. It should also check that a second call is a no-op, that concurrent calls open exactly one device, and that when the first open fails the keeper thread retries.